The recording reader has to know too much about how the decode pipeline works inside. To stop FFmpeg's error lines reaching standard error it installs its own global log hook. It also reads the picture-assembly tags directly, flips the window and line flags itself, and locks and walks the payload queue to count payloads. Because of how the queue discards its backlog, it also has to cap its chunk size. The reader should work only through what the pipeline offers headless callers. Its reports should stay the same, and callers should get each shown picture together with its tag in a single picture callback.

Today the reader does several things by hand. `DecoderLog` installs `av_log_set_callback` globally. It keeps a thread-local `active_` pointer and an `outer_` chain so readers can nest, and a mutex-guarded install count so the default callback comes back once the last reader goes. Inside the callback it formats each message of error level or worse with `vsnprintf` into a 1024-byte buffer. It then reads `assembly_.decodingTag` to mark which picture the error belongs to. `Observe` reads `pipeline.assembly.shownTag` for both `shownTags` and `onTaggedPicture`. `DrainQueue` takes `queueLock`, sums the lengths in `payloadQueue`, and then spins on `ProcessNextPayload`. The constructor sets `windowEnabled`, `linePrinted` and `firstUnitAnnounced` one at a time. `chunk_` is clamped to `kMaxChunk`, which is half of `kQueueLimit` times 512, so that a single chunk never completes enough frames for the queue to throw away its backlog unread.

The root problem is that all of this is pipeline knowledge copied into a tool. The benchmarks, tests and fuzzer repeat the same flag setting and drain loops, and every copy breaks whenever the pipeline's internals move. The pipeline now gives headless callers a proper surface. `Present(Presentation::Headless())` replaces the three flags. `FeedAndSplit` parses and splits on the caller's thread and returns a `SplitTally` of payloads and bytes. `SplitQueued` does the same after the link frame has been fed frame by frame. `onPicture` receives a `ShownPicture` that carries the tag. `ObserveDecoderErrors` hands each error text and its decoding tag to an observer. I rely on all of these rather than keep the reader's own versions.

With those in place, `DecoderLog` becomes a plain accumulator. Its `Take(text, tag)` appends the text and records the tag when `markTags_` is set. It commits the line when the pending text ends in a newline, because FFmpeg can write one line in several parts. `Finish` still commits any trailing partial line. The global-callback machinery goes away completely: the thread-local pointer, the install count, the outer chain, and the libavutil and mutex includes. I could have kept the hook and only swapped the tag source, but then two places would install log callbacks and fight over the global one.

The observer contract has one sharp edge. The observer must outlive the pipeline, because the decoder still logs while it is being freed. The lambda I register captures the raw `DecoderLog*` from `log_`. So I need to check that the reader's members are declared so that `log_` is destroyed after `pipeline_`, or tear them down explicitly in that order. Decoding also has to stay on the calling thread, and that holds because the reader feeds headlessly.

On chunking: `FeedAndSplit` probably splits as it parses, so the queue should not reach its discard point within one call. That would make the `kMaxChunk` clamp unnecessary, and I reduce it to a lower bound of 1. I should confirm that `FeedAndSplit` really cannot overflow the queue before I drop the cap. Otherwise a large `chunkSize` would silently lose payloads. `onTaggedPicture` folds into `onPicture(const ShownPicture&)`, so `ReadOptions` and the tools that set either callback need updating. The other callers switch to `Present` and `FeedAndSplit` in the same way. The test helper keeps the `lines` and `firstUnitLine` choices it wants, and the fuzzer keeps line writing on.

Tests should pin down several things. Payload and byte counts, pictures, sizes and shown tags should be identical across chunk sizes, including sizes well above the old cap. A stream that makes the decoder complain should produce `decoderErrors` keyed by whole lines without trailing newlines. Those errors should be marked against the right tags when `keepLists` is on. No error text should reach standard error. Reading two recordings one after the other, and letting a reader be destroyed, should leave the process's FFmpeg logging untouched.